The ggp encode command writes an output file even when its name is too long to become an archive member, so the problem only shows up later at pack time. Encode should refuse such a name up front, before writing anything, with a clear message.

Today `MpxWriter::CheckName` holds the member-name rules. A name must be 1 to 12 bytes and must contain no zero byte. After those checks it compares the name against the members already added. That last part ties the rules to a writer instance, so a tool that only wants to vet a file name before making it cannot reuse them. I will lift the length and zero-byte checks into a free function, `CheckMemberName`, which takes a `std::string_view` and is declared in the writer's header. `CheckName` will call it first and keep its duplicate scan. The length message will say "with its extension" so users understand the 12 bytes include ".GGP". A separate copy of the rule inside the tool would drift, so I am not writing one.

The pack command's name conversion and ggp encode will then go through shared tool helpers built on this function. Encode checks its output name before reading the input. A test should show that "ABCDEFGHI.GGP" (13 bytes) exits with 1, mentions "1 to 12 bytes", and leaves no file behind. It should also show that "ABCDEFGH.GGP" (12 bytes) succeeds. The usage text needs a note about the limit too.